The director redraws the whole scene on every display-link tick, even when the scene is static and the picture does not change. That burns GPU and power for nothing, on desktop and on battery devices alike. A frame whose GL calls would match those of the last drawn frame should not be drawn: the scheduler still runs and the screen keeps the last picture. Whatever else needs a fresh frame must still get one, such as a capture of the next swap, a window being exposed or resized, or the stats overlay. It should be possible to turn this off, and there should be a mode that draws every frame and logs any frame wrongly judged unchanged.

Today drawScene runs the scheduler update, clears the colour and depth buffers, swaps in any pending scene, and then, between kmGLPushMatrix and kmGLPopMatrix, begins the sprite batch, visits the running scene and the notification node, shows the stats if enabled, and ends the batch. It then increments m_uTotalFrames and swaps buffers. Nothing in this path ever asks whether the frame differs from the last one. The trigger for a redraw is only the tick.

Diffing the scene graph would mean each node reporting dirtiness, and that would touch every node class. A cheaper and more complete signal is the stream of GL calls itself. CCGLFingerprint hashes the calls that go through CC_GL. So I split the push-to-pop block into visitFrame(bool withStats). When skipping or checking is on and stats are off, I run it once as a dry run between beginDryRun and endDryRun, and I restore g_uNumberOfDraws so the dry pass is not counted. Then frameUnchanged compares the span's hash with the stored one. A volatile span is never trusted. A match in skip mode bumps m_uTotalFrames and m_uSkippedFrames and returns before the Clear, so the back buffer and swap stay untouched. The Clear moves after setNextScene and the dry run for that reason. Stats disable fingerprinting, because the FPS label changes every frame and its timing would be wrong if frames vanished.

The hash span has to start in a known place. After the real visit and swap, I take() the fingerprint to reset it, so the next span covers the scheduler update onward. If the taken span was volatile, I call touch() again, so that a request made between the dry run and the swap still forces the next frame. When no dry run happens I clear m_bLastFrameKnown, so a stale hash is never matched. Toggling either mode also clears it. Install and uninstall follow whether either flag is set, and the destructor uninstalls.

Some redraw needs are invisible to the call stream. captureNextSwap and readNextSwap read the back buffer after a swap, and SDL window events may need the picture again. Those paths call touch() in CCGLWindow. Code that calls raw gl* instead of CC_GL would bypass the hash, which is why UIPopupLayer's glEnable moves to CC_GL(Enable). Other direct GL calls in the project still need a look. CCApplication::run enables skipping by default after launch unless CC_FRAME_SKIP=0. CC_FRAME_CHECK=1 selects the checking mode instead.

The checking mode is the proof. Every frame is drawn. After drawing, and before the swap, checkFramePixels reads the frame-size RGBA with pack alignment 1. If the frame was judged unchanged but its pixels differ from the previous frame's, it logs the frame number, the first differing pixel's coordinates, and the demangled class names of the running scene and its top child. The log is capped at kMaxFaults (100), with a note on the last one. The buffers swap to avoid reallocating. A zero-size view returns early. m_lastPixels is cleared when the mode toggles, and the size-equality check covers resizes.

Tests should pin down several things. A static scene drawn twice should skip the second frame, with getSkippedFrames rising and no swap happening. A change to a node should force a draw. A touch, for example from captureNextSwap, should force a draw even when the scene is static. Stats on should mean no skipping. g_uNumberOfDraws should not be doubled by the dry run. Scene-content tests will also need to purge any lingering director, so that configuration is re-read.